When a control's layout rectangle has no height, the Qt host sizes the widget to its size hint, even when the widget's maximum height is smaller. Such widgets should instead get a height that respects their maximum. The password dialog test should expect the same.

Today LQtApplyControl fills in a zero rect height with widget.sizeHint().height(). A widget whose maximumHeight is below its size hint therefore gets a height that Qt's own size limits would not allow. The fix in the host is to clamp the fallback with std::min against widget.maximumHeight(). I keep the clamp to that one fallback case rather than also clamping explicit model heights. When the layout states a height, it stays authoritative and goes through unchanged. For a widget with the default (very large) maximum, the min leaves the size hint as it is, so ordinary controls behave as before.

The tests check geometry against the same formula, so they have to change with the host. This password dialog test and the shared ExpectWidgetsMatchModel helper need the same min expression, and both need <algorithm> included. The tests should pin down that geometry equals the model rect, with the clamped hint wherever the height is zero.